The border controls in the style panels always act on all four sides at once. A rule that sets only one side, such as border-top or border-left-color, does not show up in those controls, and there is no way to edit just one side. The panels also miss logical side properties like margin-inline-start. These are not read into the margin, padding or offset fields, and editing those fields writes the physical name back. That silently changes what the author wrote. I want the border controls to be able to show and edit one chosen side. I also want logical side properties read and written under their own names.

Today DeclarationsToPanels reads the border in three fixed steps. It calls loadGroup for Group::BorderStyle with that group's patterns, loadLength on "BORDER-WIDTH:" into Length::BorderWidth, and loadColor on "BORDER-COLOR:" with kGray as the default. showWhatKeptLinesSet does the same for lines left over. Its static tables pair "BORDER-WIDTH" with Length::BorderWidth and "BORDER-COLOR" with Swatch::Border. It shows the style through the option group's own property name. Nothing here knows about a single side, so border-top-color stays a kept line and never reaches the swatch.

The state now has a borderSide, where 0 means all sides and 1 to 4 mean top, right, bottom and left. There is also borderKey(side, kind), which gives "BORDER-COLOR" for side 0 and "BORDER-TOP-COLOR" and the like otherwise. The reading has to follow the same key the writer uses. When borderSide is 0, I keep the present three calls as they are. For any other side, a new loadBorderSide replaces them. It first sets the border swatch colour to kGray, the same default the all-sides path gives. Then it reads the side's STYLE, WIDTH and COLOR longhands through loadNamed, using the set of declaration names in the original text.

I pick loadNamed over another prefix match like loadLength("BORDER-TOP-WIDTH:"). The reason is that longhandOf now works out a side longhand from "border", from "border-top", and from "border-width" by taking that side's part. With the named route, "border: 1px solid red" or "border-width: 1px 2px" still fills the controls when one side is chosen. A prefix match would only see the exact longhand. Reusing loadGroup with the style patterns does not suit either, because those patterns name the all-sides property.

The kept-lines display has to agree with the reading, or a kept side longhand would never set the control it belongs to. So I drop the fixed BORDER-WIDTH and BORDER-COLOR entries and show borderKey(p.borderSide, "WIDTH") and borderKey(p.borderSide, "COLOR") instead. In the option-group loop, Group::BorderStyle uses borderKey(p.borderSide, "STYLE") and every other group keeps g.property. With side 0 these keys are the same names as before, so the all-sides behaviour should not change.

For logical sides, the state now has a per-length array p.logical that holds the logical property a field was read from. ResetPanels has to clear it alongside the boxes and compounds. Otherwise a name from the previous rule would leak into the next rule's output, since the writer uses a non-empty logical name in place of the physical one. loadLogicalSides runs with the same named set after loadLayout and loadEffects. noteLogicalSides runs on the kept declarations once showWhatKeptLinesSet has handled them. For that I take declarationsOf(text.original()) once into a local and hand it to both. In longhandOf, inline start maps to left and block start to top, assuming a left-to-right page.

Tests should cover the following. With the top side chosen, "border: 1px solid red" fills width, style and colour. With the left side chosen, "border-width: 1px 2px 3px 4px" reads 4px. A side chosen with no border declarations leaves the swatch gray. A kept border-top-color line sets the swatch only when top is chosen. Side 0 reads exactly as before. margin-inline-start lands in the left margin field and is written back as margin-inline-start. A reset followed by a rule with plain margin-left writes margin-left.